The host-state tests build state chunks byte by byte with a private writer that lives only in this test file. A fuzzing harness now needs to build the same hand-written chunks, in every version and with every kind of damage, and a second copy of that writer would drift from the first. The tests should use one shared hand-written chunk writer that stays independent of the production encoder. Every case these tests check, including the damaged-chunk cases, should keep producing the same bytes as now.

Right now this test file defines its own `ChunkBytes` struct. It has a `u32` that writes little-endian, a length-prefixed `text`, and a `record` that writes the seven frame and rate fields, then `loopNumber` only when version is at least 3, then a playing byte, then the float samples as raw bits. `handChunk` uses it to write the magic, the version, the global JSON, an empty `"{}"` grid object, a second `"{}"` only when version is at least 4, then the loop count and the records. These tests exist to check the decoder against bytes that share no code with the encoder. The fuzz cases want exactly that writer, so it should have a single home.

My plan is to move the writer into a shared test header, `fuzz/StateChunkCases.h`, as `test::ChunkBytes`. It keeps `u32`, adds a `byte` helper, and gets a `chunk (version, state)` that takes a `DecodedState`. I could have exposed `handChunk` itself from the header, but taking a `DecodedState` lets the fuzz side describe whole states, not loose arguments. `handChunk` becomes a thin wrapper: it fills `globalStateJson` from the argument, sets `gridPatternsJson` and `tileAssignmentsJson` to `"{}"`, copies the loops, and returns the bytes. The version gates (loop numbers from version 3 on, the tile object from version 4 on) now have to live in the shared `chunk`. I need to check that the header applies them with the same bounds, and that it writes `"{}"` for the tile assignments only at version 4 and above. Otherwise every older-version case silently changes. I also need to keep the header free of encoder code, and keep the comment above `handChunk` saying so.

The damaged-chunk test builds a zero-frame tail by hand: a count of 1, eight zero u32s, and a single zero byte. That code has to use `test::ChunkBytes` and the new `byte` call in place of pushing onto `bytes` directly. The `version5[8] = 5` patch assumes the version sits right after the 8-byte magic, so the shared writer must keep that layout.

No new assertions are needed. The existing tests should pass unchanged, which pins down that the shared writer is byte-identical for versions below 3, for version 3, and for version 4 and above. If any decode test starts failing, that points to a layout difference in the header, not to the decoder. Separately, the processor side already repeats the same five-field `PublishedLoopEntry` construction in several places, and that is being folded into `publishedEntryOf`. This file doesn't touch it.